Large amounts written in words can be off by a whole hundredth. Above about 70 trillion, a value such as 70368744177664.09 comes out in words as if it were ...64.10. The words should match the amount's exact value, rounded to cents, halves to even.

AmountInWords gets the hundredths of the amount from Decimal::fromDouble(fabs(amount), 2). That function first shortens the double to the fewest digits that read back as the same double, and only then rounds. Above 2^46 neighbouring doubles are 1/64 apart, so the shortest form can land a full hundredth away. The stored 70368744177664.09375 reads back from "70368744177664.1", so the words end in .10 where the exact value rounds to .09. To fix this I round the double's exact binary value (mantissa × 2^exponent) to two places, halves to even, using wide integer arithmetic. That is the same number the fixed two-decimal notation gives. I keep fromDouble as it is, because other callers probably rely on the shortest-form behaviour.

The zero/NaN early return stays, and so does the kLimitInHundredths check. A nullopt result for out-of-range values still goes to the too-large message. Tests should cover both sides of the 2^46 gap: 1.015 giving 101, 0.135 giving 14, exact binary halves such as 0.125 going to even, negative values, tiny values, and nullopt for overflow, infinity and NaN.